The updater trusts whatever sits under the staging folder's name in the program folder. If that name holds a link, a plain file or a pipe, recovery and clearing can follow it or remove it, and a journal found there can be acted on. Those things belong to the user, so they must be left alone and the run refused with a clear reason.

The fallback copy used where hard links fail also needs work. It should never leave a half-written file under the kept name. It should also carry over the file's permissions.

Today the staging folder is made with `QDir().mkpath`. `has_swap_journal` and `recover` only check that something is present at the staging path, so a link to a folder elsewhere would have its journal read and its files swapped or deleted. `clear` could also remove what it points to. I want the staging folder's header to expose two things. `not_its_own()` returns why the name holds something other than a real folder, and is empty when the folder is real or absent. `make()` creates the folder only when nothing is there. The installer refuses before `recover` when `not_its_own()` is non-empty. `recover` reports Stuck in that case, `has_swap_journal` ignores a foreign name, and `clear` must never remove one. I build this on a shared `not_a_real_folder` helper instead of repeating `lstat` checks in each place.

`keep_as` today falls back to `QFile::copy`, or recreates a symlink by hand. I am replacing that with `keep_copy`. It copies to a `.copy` name, sets the permissions, and renames over the kept name, so the name is either missing or complete. Since links in the program folder are now refused before the swap, the symlink branch can go.

Tests should cover the staging name as a link to an outside folder that holds a fake journal, as a file, and as a pipe. Each time the outside folder's contents must come back byte-for-byte unchanged, and the thing at the name must keep its kind.